The port-db command (copying a server's SQLite data into PostgreSQL) exists but the main binary cannot run it. Its usage is missing from the help text. Users need to invoke it from the same executable as the server, query and backup commands.

Today `Run` sends `argv[1]` to the query and backup commands when it recognises them, and otherwise starts the server. `Usage` prints the query and backup usage. The port command has its own recogniser, runner and usage function, but nothing in the entry point reaches them. Earlier, the runner took a prepare-target callback. Now it prepares the target itself through `BoPortPrepareTarget`, so the entry point only has to pass the arguments and the two streams. Unlike query and backup, it takes no service data directory: the source comes from `--from`.

I'll include the port command header. I'll add `BoPortUsage` after the backup usage, and put a `BoIsPortCommand` check before the backup dispatch. That makes the sub-command word win over server startup. A test should check that the port word reaches the runner with the arguments after the program name. It should also check that the help text includes the port usage, and that the other commands still dispatch as before.